The host simulator is gaining the option to run firmware on a stack of its own, so that stack use can be measured. When it does, the watchdog timer PPI's routines must still run on the host stack. Otherwise host-side work lands on the firmware's small stack and skews or overflows it.

Today the Watchdog constructor fills ppi_ directly with StartWatchdog, CheckWatchdogStatus, StopWatchdog and AnnounceReset. Whatever stack the firmware is running on when it calls through the PPI is therefore the stack these host routines use. Elsewhere the foundation's service table, CPU I/O and PCI config PPIs, and the Hw* primitives are all being routed back to the host stack. The watchdog is another table that firmware calls into, so it needs the same treatment. Otherwise its frames get counted as firmware stack use, or they run past the end of the firmware stack.

I'll wrap each entry in host::stack::HostEntry<...>::Call from FirmwareStack.h. That template probably keeps the original signature, so the PPI struct and the descriptor stay as they are. The foundation file defines a HostSide macro for this, but it is defined in that file rather than in FirmwareStack.h, so here I spell out the template in full. A test should install the watchdog PPI, run a PEIM on a firmware stack that calls Start, Check and Stop, and confirm that the results match. It should also confirm that the measured firmware stack figure does not include the watchdog's host frames.